When a report is printed without a chart, for example from the designer or the command line, a picture view can pick up a chart picture left in the private folder by an earlier chart print. It then shows a chart that does not belong to this report. Without a chart, pictures should stay empty and the report should say why. A failed chart save should also not leave an older picture behind.

Today TGBReports::EnterObject, on a vkPicture view, always loads graphtmp.svg (kChartPictureName) from PrivateTempFolder(). It only warns if the folder is empty or LoadPicture fails. So whatever file an earlier chart print left there gets printed. TChartForm::SaveChartPicture has the same weakness: when SaveToMetafile fails, the old file stays in place. I'll check chart_ first. When there is no chart, the view's picture is left alone and I warn "No chart is shown, so the chart picture is left out." The warning only goes out when the view has no picture of its own. Checking for a stale file or its age would be fragile; whether a chart exists is the real signal. In SaveChartPicture, a failed save removes the file.

The existing test, missingChartPictureIsReported, becomes chartPictureNeedsAChart. It writes a stale SVG into the private folder under a temporary XDG_RUNTIME_DIR. It then checks that Picture stays empty and that the only warning is exactly that text. The CLI warnings test now expects the new message instead of graphtmp.svg. It needs paths.h for PrivateTempFolder.